Stored classroom layouts come from a service and can hold anything. Today a room document with extreme numbers, a huge number of blocks or furniture, a non-string id, or keys we don't know is read as-is. Saving then rewrites it from our fields alone. That drops unknown keys, may overwrite another room, and can push absurd values onto the screens. Rooms should still appear in the list, but oversized ones should say why they cannot be opened and be written back untouched. Values should be brought into a showable range, and a room without a proper id must never be saved over another.

Right now fromJson takes the "id" with toString() and copies each field straight into the model. toJson builds a fresh object from only the fields we know, including "id". So any key the service stored that we don't model is lost on the next save. An id that isn't a string turns into an empty string, and a save could land on whatever the service takes an empty id to mean. Nothing limits how many team blocks or furniture items get built, and nothing keeps numbers like rotation or coordinates within a range the screens can draw.

I'll keep the document we read in m_stored. toJson then layers our known fields over it through Layout::overStored, so unknown keys survive a save. sizeProblem counts top-level furniture plus each block's furniture, but only when the block count is within Layout::maxTeamBlocks. A room over either limit gets a loadProblem string, exposed as a CONSTANT property for the list. It becomes not openable, and toJson returns m_stored unchanged. I'd rather do that than truncate the room, since cutting blocks and then saving would silently destroy data. Ids need their own check. Only a non-empty string counts as stored. Any other id gets a local invalid id from RoutableBlock::generateInvalidId, a warning is logged, and that local id is never written into "id". For the primary display, when ours is absent, the stored one is kept through absentJson, unless it was marked active.

Numbers will be clamped or wrapped as Layout.h defines. For example, a team rotation of 1234.568 comes back as 154.568, taken modulo 360. The tests need to cover that, coordinates staying within Layout::coordinateLimit, a finite classroomScale, and a directory of hostile room documents that must round-trip through fromJson without trouble. Block addresses also get validated in RoutableBlock, which touches the readers there.